The menu bar companion's screen is not told when a system tray appears. Its "unavailable" reason stays on screen until something else redraws it. The companion should report when a tray comes, so the stale reason goes away. It should not report anything when a tray leaves while its item is already shown, because the reason does not change.

Today the companion's unavailableReason() probably reads the status bar's availability only when asked. This test flips the fake bar's plain `available` field and then asks directly, so it never checks whether anyone hears about the flip. The fake bar now has setAvailable(), which emits availabilityChanged(). I want MenuBarCompanion to listen to that signal and emit its own changed() when the reason it would give actually differs.

I choose "only when the reason differs" over forwarding every availability change. The screen only cares about the text, and a shown item needs no excuse either way. The test should pin this down with a spy on changed. Turning availability on gives one emission. enable() gives the second, which I expect it already does. Turning availability off while enabled gives none, and the reason stays empty. I still need to check that the real tray status bar emits availabilityChanged when its watcher notices a tray come or go.